The IniIndex header doesn't match the formatting style the other sources are being brought to. The access specifiers sit at column zero, and the trailing member comments are padded out to an old alignment. It should read like its neighbours so formatting stops producing noise in later changes.

Right now the IniIndex class puts `public:` and `private:` flush left. The two members `sections_` and `keys_` carry trailing comments aligned to a wide column. Elsewhere the same style pass is in progress. In the source that builds categories, `}  // namespace` is losing its double space before the comment. One-line `if` bodies are being split so the statement goes on its own line. Trailing comments are getting a single space before `//`. This header should get the same treatment: access specifiers indented by two spaces, and trailing comments pulled in to sit one space after the longest member declaration.

This is whitespace only. The members, their types (`NameMap`, the map from int to `NameMap`), the comments' wording and every declaration stay as they are, so behaviour can't change. I'm not reflowing the comments inside the class by hand. Running the formatter over the file keeps it consistent with the rest. Other headers probably need the same pass and are still worth a look. A test only needs the build to pass and the formatter to report nothing left to change.